The simulated DWT cycle counter does not follow the system clock that firmware programs through RCC. Before this, the counter came from the simulator core and ignored the clock switch. Firmware that uses CYCCNT for delays or profiling therefore gets wrong timings after it switches from the 4 MHz reset clock to the 160 MHz PLL. The counter should count at whatever system clock the RCC model is running at the moment.

Today DwtModel only stores CTRL. Reads and writes of offset 0x04 go to cycle_counter() and cycle_counter_write(), which belong to the simulator core and know nothing about the clock the RCC model has configured. The clock init code sets the PLL so that SystemCoreClock becomes 160 MHz, and switches back to 4 MHz MSIS on deinit. So CYCCNT has to count at whatever rate the RCC model reports at that moment. I plan to make the counter piecewise linear. I keep base_cycles_ and base_ns_ and a cached hz_, and derive the count as base plus elapsed nanoseconds times hz_ over 1e9. I prefer this to ticking per instruction because I get the rate from a sysclk_hz callback passed to the constructor, with kCoreClockHz as the fallback when no callback is given.

The key is to rebase whenever the rate or the state changes. A write to CTRL freezes the current value first, so turning CYCCNTENA off holds the count and turning it on resumes from there. A write to CYCCNT resets the base. rebase() lets the RCC model signal a clock switch. Whoever wires in the RCC model still needs to call it on every SW change, which I still need to check. The count is truncated to uint32_t so it wraps the way hardware does. Tests should pin down: the counter holding while disabled, a written value sticking, the rate changing after rebase without a jump, and reset clearing it.